Today the fuzz harness builds a fresh text document for every input and then rebuilds its undo store, so each input pays for a new undo block. Documents that are made new should keep their undo block and start empty, so the fuzzer can reuse one document across all inputs without that per-input cost.

Right now the harness puts a CVkWTextDoc on the stack for each input and calls OnNewDocument. After seeding the starting text it calls GetUndoBuffer().Reset(), which frees the undo block and allocates a new one. ResetContents inside OnNewDocument already frees and re-inits the block, so every input pays for at least two fresh blocks. In the document, ResetContents is changing to clear the undo store and call InitBlock only when there is no block. A new CUndoBuffer::Clear empties the records and keeps the block. With that in place, the harness can hold one static document, made once with m_bAutoDelete off, and reuse it for every input.

Since the document now carries over between inputs, I check right after OnNewDocument that nothing leaked from the previous input: the code count is zero, the undo store has no records, and the document is not modified. After seeding, I call Clear instead of Reset so no new block is allocated. The view stays on the stack and is still added to the document for each input. Whether it also gets detached before the next input is something I still need to check. The document-level test covering OnNewDocument keeping its block, including under allocation failures, lives elsewhere.